When another program copies something and then keeps the clipboard open for a moment afterwards, as some programs do, the main window's history misses that copy entirely. Such a copy should still be captured and show up as the newest row once the other program releases the clipboard. Otherwise the history silently loses entries from those programs.

The update notification arrives as soon as the writer closes the clipboard after setting its data. If the writer then reopens it and holds it, the main window's attempt to read falls in that window. I need to confirm this in the capture path, but it probably tries OpenClipboard once and gives up when that fails, so the copy is dropped with nothing to bring it back. The fix belongs in that capture path: when the open fails, try again shortly afterwards, for example from a timer, until the read succeeds. I prefer that to a sleep-and-retry loop inside the message handler, because a loop blocks the UI thread and, in a test, the very message pump it relies on. The retries need a bound so a writer that never lets go does not keep the window polling forever. A fresh update that arrives while a retry is pending should not produce a duplicate row, and I still need to check how the capture code handles that.

The test reproduces the behaviour with a std::thread acting as the writer. It opens the clipboard, empties it and sets CF_TEXT to "held a moment". It then closes the clipboard, immediately reopens it, sleeps 250 ms and closes it again. Meanwhile the test uses PumpUntil for up to 2000 ms, waiting until the first row of Rows() reads that text. It then joins the writer and asserts that the front row matches. The test needs the <thread> and <cstring> headers.